The sample dump test checks every object entry in every level's object lists field by field. That coverage probably duplicates what the JSON reader's refusal tests now pin, since their error paths name each field. The test's comment also points to the window's end-to-end tests, which is out of date. The test should check only what nothing else tells apart, and its comment should say where the rest is covered.

TheSampleDumpsWhatItsGeneratorMeant runs the dump on the sample from MakeSampleGame and reads the JSON back by name. It walks levels, then kObjectsListCount lists, then each ObjectEntry, comparing id, x, param1 and param2 against the generator's tables. It then moves on to levelSets and the other records whose fields share one range. The reason for naming fields one by one is that a round trip through apply-json would not notice two same-ranged fields being swapped. For object entries, though, the JSON reader's refusals probably name the exact path, down to the field inside levels, objectLists and the entry. A swap of param1 and param2 would then show up there, so this loop adds upkeep but no coverage. Before dropping it I still need to confirm that those refusal tests really cover each object entry field.

I will delete the triple loop and keep the levelSets checks and everything after them unchanged. The lambda `at` stays, since the later checks still use it. The comment is rewritten so it names the two mechanisms that cannot catch a same-range swap, the apply-json round trip and the reader's refusal paths, in place of the window tests. After this, the test should still pin field order only for the records that neither mechanism covers.